A symbol mapping whose old or new name contains a control character, such as an embedded line feed, currently gets applied as is. When it is used, it splits or corrupts the bar lines it is written into. Such entries should be ignored so rewritten data files stay intact.

Right now the SymbolRewriter constructor takes every key of the SymbolMap with map.keys(), sorts them, and builds its lookup from them. Nothing checks what the names contain. A mapping like "A,B\nC" parses into a new name with a line feed in it. Rewriting "x,A,1" would then insert a newline into the middle of a bar line and turn one record into two. Any other character below 0x20, or 0x7f, can corrupt the line in a similar way.

I'll build the oldNames list by walking the map and leaving out any entry whose key or value holds such a character. I'll log that entry with qDebug so it doesn't vanish without a trace. Filtering here, rather than in the parser, keeps the rewriter correct however the map was built. Sorting and the m_minLength calculation stay the same and only see the names that are kept. The test should show that "x,A,1" comes through unchanged under that mapping.